When opening an output file fails partway, because no memory can be had for its buffer, the descriptor that was already opened for it is never closed. It stays open for the rest of the run. Every such failure then holds a descriptor for nothing, and the file may be kept busy. A failed open should leave no descriptor behind, whichever path the open takes: a device, a file written in place, or a temporary.

In `OutputPair::Slot::Open`, each path ends by handing a raw descriptor to `OutputFile::Adopt`: `state.fd` for a device, `state.fd` again when no temporary can be created and the file is written in place, and the new temporary's `fd` otherwise. `Adopt` probably allocates the buffer and may throw when memory runs out. The descriptor has not yet been handed to an `OutputFile` at that point, so nothing owns it and nothing closes it as the exception unwinds. I want one small helper in the anonymous area that wraps `Adopt`, catches everything, closes `fd`, and rethrows, and I want all three call sites to use it. Wrapping every call in its own try block would repeat the same cleanup three times. Making `Adopt` close on failure would change its contract for any other callers, and those still need a look. Rethrowing keeps the insufficient-memory path as it is today.

On the temporary path, the file is left on disk when this happens. Discarding it is a separate question, and I need to check whether `temporary` is still cleaned up by the caller. The diagnostic writer's comment is also being reworded, since its point is that the line is built from fixed pieces and needs no memory. A test should make `Adopt` fail on each of the three paths and check that the descriptor count returns to its level before the open.